The game's unit tests have grown long and check things players never see. Some tests compare a cleared board geometry byte for byte, look at piece cells after they are freed, step through every speed in a table, and walk a hand-built game through row removal. They are slow to read and fail on harmless internal rewrites. I want the game-state, board and piece tests cut down to what a player would notice: reset, fall timing, speed bounds, board sizes and validity, and how the pieces turn and are drawn.

The game-state test now resets, counts ticks, and then loops setSpeed over 0, 1, 50, 99, 100 and 150. For each speed it records fallDelayMs and fallElapsedMs, then runs three advanceFallTimer calls at speed 97 to show the carried time. Before the reset it adds points twice and reads "111 5.5" from shared(). A separate Board test builds five geometries and runs row marking and removal on a Game parsed from text. It also zeroes a geometry and checks it against a zero-built one with memcmp. The pieces test checks a fresh PieceShape(9) and then calls freeCells on slot 0.

Most of that pins internals, not behaviour. The memcmp check only passes if every byte of BoardGeometry is zeroed, padding included. It is the only reason the test needs <cstring>. The freeCells and fresh-shape checks follow memory handling that players never see. Checking the set of valid speeds one by one says nothing the bounds don't already say. I would keep one compact case for each rule and read it through shared(), which is already the test's window on the state.

So the points check moves under the reset. After setSpeed(50), addPoints(2) runs, and resetGameState must still bring back "000 0.0 80 0". That covers both the points and the speed in one assertion and drops the 5.5 sum. The speed rules become two checks. setSpeed(0) should give "000 0.0 990 0", meaning zero counts as 1 and the elapsed time starts fresh. setSpeed(150) followed by advanceFallTimer(25) should give "000 0.0 10 15", meaning anything above 99 counts as 99 and the surplus past the delay carries over. The tick pattern ".......+.......+." and speedForFallDelay(80) being 92 stay as they are.

The geometry sizes fold into the same test with three boards. A normal board gives 169x337. A negative fourth field gives 160x320. A zero-height board gives 169x1 and must be reported invalid. Validity is judged by well.isValid() alone, without board.isValid() or rowExists(0). The zero-width and zero-depth boards drop out because the zero-height one already covers the invalid path. The row-removal walk goes too. It may be worth confirming whether another test still covers full rows and removal order. If none does, this removes the only one, and I should probably say so rather than assume.

In the pieces test, the turns of slot 1 and the draw order from pickRandom stay. Only the fresh-shape and freed-cell checks go. Once memcmp is gone, the <cstring> include should go with it, while <sstream> and <string> stay.

The remaining checks should pin things a player would notice if they changed. Reset clears points and speed. A step comes every 8th tick of 10 ms. Speeds are clamped at both ends and leftover time carries over. A board with no height is refused. Each message sits beside its assertion so a failure explains itself, and nothing depends on layout or memory details.